A child started through the POSIX spawn path should hold only its standard streams and the descriptors its request names. Today it also gets any descriptor the host opened without close-on-exec, such as files opened by an embedding application or a library. That leaks resources into programs we start, and can keep pipes or files open after the host thinks they are closed. Spawned children should see exactly 0, 1, 2 and the named descriptors. The host's own descriptors must stay open, with their flags unchanged. This must also hold on kernels that lack close_range.

The spawn path forks, keeps a close-on-exec report pipe to learn whether the exec failed, and relies on close-on-exec to keep everything else out of the child. That is enough for descriptors we create ourselves through vrnPlatform_pipe, which is why the existing test passes. That test only opens such pipes. It even says that descriptors the test runner passed down may show up in the child. So nothing pins the case that matters: a host descriptor opened plainly, with no O_CLOEXEC, which survives the exec today.

The fix belongs in the child between fork and exec: close every descriptor from 3 up unless the child keeps it. The kept ones are the report pipe, which still closes at the exec because it is close-on-exec, and the inherit list. I do not want to mark the host's descriptors close-on-exec in the parent. That would change the host's state, and another thread could fork in between. The test will check that the host descriptors still read 0 from F_GETFD after the spawn. Because this runs after fork, it has to stick to plain system calls with no allocation. The preferred route is close_range over the gaps between kept descriptors, taken in ascending order. The inherit list is not sorted, so I find the next kept descriptor on each step. If close_range fails, I walk /proc/self/fd with getdents64 into a stack buffer, skipping the directory's own descriptor. If there is no /proc, I close every number below the open-file limit.

Edge cases need care. A kept descriptor can sit right at 3 or right after the previous one, so a gap can be empty and must be skipped. The last gap runs to the top of the range. A descriptor above the highest kept one must still close, which the test covers with a third host descriptor opened after the given one. On the walk, I read the numeric names by hand and ignore the dot entries.

For the test, I move the reader start into a helper that takes the inherit list and returns the recorded descriptor numbers. That helper returns a value, so it uses EXPECT rather than ASSERT for the spawn and wait. I open host descriptors at 40 or above with F_DUPFD from a plain open of /dev/null, so they cannot collide with low numbers. A plain start must list exactly 0, 1 and 2. The count is now exact, because runner-inherited descriptors are closed too. The record starts with a leading newline, so the count is newlines minus one. A start that passes a pipe end and a host descriptor must list exactly those five, and none of the other pipe ends or the unnamed host descriptor.

The fallback needs its own test, because a modern kernel always takes the close_range path. I run it in a child through runInChild, so the filter does not touch the test process. That child installs a seccomp filter that answers close_range with ENOSYS. It first checks that close_range really fails that way, then repeats the check with a lower host descriptor, a given one, and a higher one. Distinct exit codes tell which expectation broke, and the printed record helps diagnosis. This needs the seccomp, filter, prctl and syscall headers and offsetof.

The platform file also needs a comment at the top stating the new guarantee.